Recognising a history file's kind and reading it are kept in two separate places today: one function tests the first bytes and returns a kind, and another switches on that kind to pick a reader, with a fallback error for an "unknown" kind that cannot actually happen. Adding or reordering a supported format means editing both in step, and they can drift apart. I want each supported format's recognition test and its reader kept together in one place, tried in a fixed order, while sniffing and reading keep their present outward behaviour and error messages.

Right now `sniffHistoryFile` checks that the path is a regular file and reads up to 512 bytes of its head. It fails if the head is empty, then tests in order for the SQLite magic, for something `looksLikeHistoryArchive` accepts, and for a JSON object after any byte-order mark and white space. If none match, it fails with the "neither a chat export … nor a legacy chat database" message. Separately, `readHistoryOfKind` calls the sniffer and switches on the result to pick `readExportArchive`, `readExportJson` or the legacy database path. That last path also reports progress 1 after `readLegacyDatabase`, because that reader takes no sieve. After the switch there is a `failToRead` for "its kind is unknown", which only exists to satisfy the compiler.

The problem is that one decision is spread over two places. Each test in the sniffer has to line up with a case in the switch, and the order of the tests matters, since a tar header could in principle also look like something else. I want a single table in which each entry holds the kind, a predicate on the head, and a read function. One lookup walks the table and returns the first entry whose predicate matches. `sniffHistoryFile` then just returns that entry's kind, and `readHistoryFile` calls that entry's reader. The unreachable "unknown kind" failure disappears.

To make the entries uniform, I pull the database magic check and the JSON check out into small predicates taking a `QByteArrayView`. `looksLikeHistoryArchive` probably already has that shape, since it is called with the head today, but I should confirm its parameter type is exactly `QByteArrayView`, since a function pointer will not accept a parameter that merely converts. The legacy reader gets a thin wrapper with the common signature. It ignores the sieve and keeps the trailing `progress(1)` call, so behaviour matches the old switch case. The array is `constexpr`, so it holds plain function pointers rather than `std::function`. The lookup returns a reference into the static array, which is fine because the array outlives every caller.

I considered keeping the enum switch and only moving the tests around. But the switch is exactly the second copy of the knowledge I want gone. A virtual-class registry would be heavier than three fixed formats need. The order stays database, then archive, then JSON, the same order the sniffer uses now. The comment about recognising tars that are compressed in ways the reader refuses moves to the table, because that behaviour matters: such files should reach the archive reader and get its specific refusal rather than the generic "neither" message.

The edge cases carry over unchanged. A missing path or a directory still fails before the head is read, with "it is no file" when the path exists. An empty file still fails as empty. A JSON file whose head is all white space within 512 bytes still falls through to the generic message. Because the lookup calls `failToRead` on every path with no match, it needs `failToRead` to be marked no-return, as it already must be for the current functions not to fall off their end. The new helpers sit in the anonymous namespace, and `sniffHistoryFile` stays public with the same signature, so callers elsewhere need no change.

Tests should pin down that each kind is still detected, including a JSON file with a BOM and leading white space, and a tar with an unsupported compression still reported as an archive. They should also check that reading a legacy database still ends with a progress of 1, and that the empty, non-file and unrecognised error messages are unchanged.